Every recalculation builds its full working as it goes: the explanation of the inputs read, the formatted numbers, the substituted formulas and the numbered steps. The desktop screens recalculate each time a field is left, and they only ever show the results, so all that text is built and then thrown away. Callers that only want results should be able to ask a run to skip the working, and get the same result texts and warnings. The sheet, the command line's explanation and the Web page must keep getting the working by default.

Right now a Recalculation formats everything unconditionally. ReadInputs appends "symbol = value" to the reading explanation for each input, Explain pushes every step onto outcome_.working, and Number and Substitute call WorkingNumber and build operand strings on every call. Nothing in the run asks whether anyone will look at the working. That is the whole cost for the desktop screens, which recalculate on every field left and read only resultTexts and the warning.

I'll give the run a per-run choice, an enum WorkingRecord with Keep and Skip, and a predicate Explaining(). The choice is stored in the Recalculation and passed through its constructor and through RunRecalculate. Both parameters default to Keep, so existing callers and tests behave as they do now. I could have given each calculator's recalculate a separate result-only path, but that would duplicate every formula. Making the run's text helpers cheap is better. When Explaining() is false, Number returns an empty string without formatting, Substitute returns early before computing operands, the input explanation is never concatenated, and Explain drops the step. The calculators can keep calling these helpers the same way and don't need to know which mode they are in. They will only ever get empty strings.

The edge cases are the places where working text might feed a warning. Warn and Fail take their own message strings, and UnreadableInputMessage is built separately from Number, so I expect warnings to come out identical. Guard, Check and Fail with a failing step still need a look, to confirm they only route the step through Explain and never put its text into a message. Any calculator that splices Number(...) into a warning would get an empty number in Skip mode, and the test has to catch that. The type_traits include in the header seems to be unused now and can go. The desktop call sites then need to pass Skip, which is a separate change.

The test runs every working case both ways. It asserts that resultTexts and warning are equal between the two runs and that the skipped run's working is empty. That pins down that skipping changes nothing the screens show.